Several platform and import tests make their own scratch directories under a hard-coded /tmp path, and each cleans up with a shelled-out "rm -rf". Some of them never check whether mkdtemp failed. The tests should get scratch directories in one consistent way, with failure checked and cleanup guaranteed, and without running a shell command.

Today ProfileKillTest::SetUp fills a "/tmp/kwprofilekillXXXXXX" template, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown then runs std::system("rm -rf " + dir_). The same hand-built pattern appears in FileTest, ProfileTest and the import-log kill test, and the plain FileTest and ProfileTest don't even check mkdtemp for nullptr. Going through a shell for cleanup is fragile. Besides that, the import-log test removes its directory as the last statement of the test body, so an ASSERT that fails earlier returns from the function and leaves the directory behind.

I'm moving all of them to the shared kw::testing::ScratchDir from platform/scratch_dir_test_support.h, so that creation and removal live in one place. For the fixture, scratch_ is a member constructed with the prefix "kwprofilekill". SetUp asserts scratch_.ok() and copies scratch_.path() into dir_, and the TearDown override goes away. Member lifetime then owns the directory, and removal probably happens in ScratchDir's destructor. I keep dir_ and path_ so the test bodies stay unchanged. I still need to confirm that ScratchDir removes the directory even when a forked child is still writing inside it. The existing kill tests should keep passing, and a failed directory creation should show up as an assertion failure.